The main window has no lists of the skin's elements or its layout problems next to the controls. Users need to see them to find and fix things, and the lists have to follow the skin folder as it is opened, loaded and reloaded.

Today frmMain owns an EditSession, which it builds in its constructor and resets in the destructor before programState().Elements is cleared. Its signals cover loadBegins, layoutLoaded and the save path, but none of them fires at the moment a folder is chosen. openSkinFolder sets SkinFolder, adds the separator, and calls SetTheControls. A panel that wants to clear itself for a new folder, before the layout is read, has nothing to listen to. I add a lists::ListPanels object, held in a unique_ptr and built right after m_session. I forward-declare it in the header and expose it through listPanels() so tests can reach it. I also add a folderOpened signal and emit it in openSkinFolder just before SetTheControls.

I keep the lists in their own class and do not pile them into frmMain or EditSession, because frmMain is already large. In the destructor I reset m_lists first, before m_session and the element list, since the panels probably hold references to elements and to the window's widgets. I also widen the layoutLoaded comment to say a reload emits it too, which is what the lists should rely on. A test should check that folderOpened fires before layoutLoaded, and that the lists fill up after a load and refresh after a reload.